The colour palette view builds its swatches inside its constructor, where the object probably cannot yet hand out a shared pointer to itself. A palette must come out fully populated, both in the colour chooser and in tests, so the block colour inspector can be enabled.

Right now the VornickWordPressColorPaletteView constructor calls addColorSwatchSubviews() directly, and resizeSubviewsWithOldSize calls it again. Wiring swatches to their palette probably needs shared_from_this(), which does not work inside a constructor reached through make_shared. I'll make the constructor leave the palette empty and add a static create(Rect) factory. It builds the shared pointer first, then adds the swatches. The chooser controller's loadView and the palette layout test both switch to it. I'm keeping the public constructor because other code may still call it.

A palette made through the plain constructor still needs swatches. So I'll override viewDidMoveToSuperview and rebuild only when subviews().size() differs from colors().size(), which avoids needlessly redoing a palette that is already complete. Whether addColorSwatchSubviews replaces old swatches or stacks new ones still needs checking. The existing test pins create() to 12 swatches. A second test should check that a default-constructed palette placed in a superview gains them too.